When a check or repair finishes and the game is about to start, the launcher hands the whole runtime decision to an outside callback. The callback only reports whether a runtime step began. Because of that, the launcher's own logic never decides whether the runtime is missing, and the tests of Play and repair only see a stub answer. They cannot see the runtime task being queued or the launcher moving to the PreparingRuntime state. The launcher logic should make that decision itself, so those tests check the real behaviour.

Today `Effects` has a `StartRuntimeCheck(bool thenPlay)` that returns whether a runtime step started. The update-finished handler calls it with `true` after a repair and launches the game when it returns false. It calls it with `false` when the launcher simply reaches Ready. In the window it forwards to a `startRuntimeCheck` service. In the recording fake it logs "runtime play" or "runtime" and returns `runtimeStarts`. Meanwhile a real runtime step already exists: `StartRuntimeStep` takes a `RuntimeHost`, reads its facts, queues "task runtime", moves to PreparingRuntime and clears `runtimeNote`. Only one test reaches it directly, through a local `HostFinding` helper.

That leaves two paths to the same decision. Only one of them lives in the launcher logic, and the tests for Play and for repairs never touch it. When `runtimeStarts` is true, the clean-check test can only assert "stop 1" and "runtime play" and that the state is Ready. That says nothing about whether the game start really waits for the runtime. I want the logic to own the decision. The only thing from outside should be the host, meaning the facts and the installer, and it should be chosen per release, install folder and setup folder.

So I am replacing the boolean effect with `RuntimeHostFor(release, installDir, setupFolder)`, returning a `RuntimeHost`, and the window service becomes `runtimeHost` with the same shape. The update path then calls the runtime step itself: a helper that starts the game after the runtime for the repair case, and `StartRuntimeStep(app, effects, false)` for the plain Ready case. That three-argument form probably asks the effects for the host. I could instead keep the boolean and have the window's implementation call `StartRuntimeStep` internally. That would keep the split, though, and keep the core tests blind to the step, so I am not doing it.

The fake changes meaning. `runtimeStarts` now means the host it hands out finds the runtime missing, so it returns `HostFinding(!runtimeStarts)` and logs a single "runtime" event whenever a host is asked for. `HostFinding` moves out of this test file into the shared test helpers as `test::HostFinding`. The store tests can then use it too, logging each release's `buildId` instead of a bool. That host's installer verifies but cannot run, which is fine because these tests stop at the queued task.

For edge cases: when the runtime is present, nothing is queued, the state stays Ready, and "launch" and "minimize" follow at once, the same as before. When it is missing, the clean-check case now ends in PreparingRuntime with "stop 1", "runtime", "task runtime" and no launch. The repair-needs-runtime case matches that. `offlineLaunch` must still be cleared either way. An answer that arrives after the launcher has moved on must produce neither "launch" nor "runtime", which the late-answer test checks under the new event name. The failed-step test should still show that a later check clears the note whether or not the runtime is found.

Every expectation of "runtime play" in the Play, Requests and ReleaseChecked tests becomes "runtime". The clean-check test has to pin the state per case: PreparingRuntime with "task runtime" when the runtime is missing, Ready with launch and minimize when it is there. The store test should record that the host was asked once, for build "v1". The events comment in the fake's header needs updating to describe the single "runtime" event.